The updater installs whatever a downloaded package contains. The program folder also holds things that belong to the user, not to the program: the book in Database/QUINTAREL.FDB and the connection settings in anydac.ini. A package that carries either of these would overwrite the user's data or password during an ordinary update.

An update should only ever replace the program's own files. A package that holds anything else should be refused as a whole, with the installation left exactly as it was. The message should name the offending entry, so the person publishing the package can see what went wrong.

Today the network update tests build an installation with only the two programs, Quintarel and Salvora. The good package adds a documentation page under docs/. The faulty-update cases reject entries that climb out with "../", absolute names, packages missing the main program, older versions and server trouble. Nothing checks what happens to files that live beside the programs but belong to the user. Probably the install step only cares that each entry stays inside the folder, so a package holding Database/QUINTAREL.FDB or anydac.ini would pass and replace the user's book or their Firebird password.

The rule I want is a positive one: the package may only contain names that are part of the program. The companion tests for package extraction now use Help/, Reports/ and firebird/plugins/ in place of docs/ and lib/. They also put the symlink case under Help/. That suggests the extractor or the swap step is gaining a list of what counts as a program file. A blocklist naming the database and anydac.ini is the obvious alternative, but it would miss the next user file that appears beside the programs. An allowed set fails closed instead.

In this file the fixture has to look like a real installation. Beside the programs I will create Database/QUINTAREL.FDB with some content and anydac.ini holding a password line. I will add both to Instalado() under the keys "base" and "conexao", so any comparison of the installation before and after an update also covers them. The good package moves its page from docs/ to Help/, because docs/ is probably no longer an accepted folder. The check in the window test that the page arrived follows it to Help/leiame.html. Otherwise the good-package test would start failing for the wrong reason.

There are two new faulty cases. Each package carries the main program, so the "não contém o programa" check does not fire first. One also carries Database/QUINTAREL.FDB with junk content. The other carries an anydac.ini that is only a bare section header. Each must be refused with a message containing the quoted entry name followed by ", que não é um arquivo do programa". I pin that exact wording, so the message names the entry and does not just say the package is bad. Both packages get a correct hash and a normal server, so the refusal can only come from what is inside the package. The existing cases stay as they are, including "versão anterior" and the server-mode ones that reuse the good package.

There are edge cases I have to keep in mind. A name like anydac.ini at the top level must be refused even though it sits directly in the program folder, so the rule cannot be only about subfolders. The database lives in a subfolder whose name is not a program folder. Both shapes are covered by the two cases. Entries written with "./" still appear in the extraction tests as valid, so normalising the name has to happen before the allowed-set check. Folders like firebird/plugins must still pass.

What else has to follow is mainly in the package and swap code and its own tests, which already move to the new folder names. That code still needs a look to confirm where the allowed set is enforced, whether before extraction or before the swap. In either place the test here should see an untouched installation: both programs at 23.0, the old book and the old settings byte for byte, and the reason naming the entry.